When a piece given to WorkerPool::Run throws, nothing sensible happens. On the caller's thread the exception leaves Run while other threads may still be running pieces against a job that is going away. On a worker thread it probably ends the process. Run should stop starting new pieces once one throws, wait for the pieces already running to return, and then throw the first exception to its caller. The pool must stay usable for later jobs. The header comment should describe this behaviour.

Run currently uses try_lock on running_ to claim the pool, publishes the job under mutex_, runs TakePieces itself and then waits on finished_ until done_ equals pieces_. TakePieces calls piece(k) with no guard. If that throws on the caller, the stack unwinds out of Run before the wait. piece_ still points at a std::function that is about to die, done_ never reaches pieces_, and running_ is released while workers still use the job. If it throws on a worker, it escapes the worker's loop, which probably means std::terminate. A related problem is that a piece calling Run again on the caller's thread does try_lock on a std::mutex that thread already holds, which is undefined. I am replacing running_ with an atomic busy_ set through exchange, so a nested or second caller just sees true and runs its pieces inline.

Inside TakePieces I catch around piece(k) and then retake the lock. On failure I keep the first exception in failure_, count every piece not yet begun as done by adding pieces_ minus next_ to done_, and set next_ to pieces_ so no thread starts another. The usual ++done_ then counts the failing piece itself, so the wait in Run still ends exactly when all begun pieces have returned. Run clears failure_ when it starts a job and again when it takes the exception. It resets busy_ before rethrowing so the pool can run the next job. A nested Run that throws inline propagates through its enclosing piece, so the same path handles it.

Tests should throw both from a piece the caller takes and from one a worker takes, and check that Run rethrows that exception. They should check that pieces not yet started never run, that several throws still produce a single exception, and that a later Run on the same pool works. A nested Run from inside a piece should also be covered.